When an NMOS controller routes one of the probe's inputs to a sender, the Prometheus exposition and the live page still name the input only by its receiver role. Whoever reads a dashboard or alert cannot tell which upstream sender a figure or alarm belongs to. They have to cross-check stderr logs. Every sample of a routed input should carry the sender's id as a `sender_id` label, and the live page's state should name the sender (or null). When the input is removed, the association should go too, so a later input with the same name starts unlabelled.

CProbeMetrics currently keys everything on the input name. In Text, channelLabels builds "input=...,channel=..." directly. The stream-level alarm samples and the per-input family samples each write their own "input=..." string. LiveJson emits only "input" before "pattern". Nothing in the class knows which sender an input is routed to. The probe node learns the sender id in Receive, once m_monitor.Start succeeds, but today it only prints it to stderr.

I'm keeping a separate map from input to sender id, not a field on the Input record. Publish would probably recreate or overwrite that record every second, and I don't want the sender lost when that happens. SetSender takes the lock and writes the map. Remove erases the entry alongside m_inputs and m_order, so a parked input doesn't come back carrying a stale label. In Text I add one inputLabels helper that appends sender_id after the input label when a non-empty sender is known. channelLabels, the alarm samples and the family samples all route through it, so no sample can drift out of step. An empty sender id, which Receive can hit when the connection names none, is treated like "unknown": no label in Text and null in LiveJson. That way we never emit sender_id="". LiveJson always writes "senderId" right after "input", as a string or null, so the page has a stable shape. The header comment describing the JSON needs to say so.

CProbeNode needs a way to reach the metrics. I'll pass a nullable CProbeMetrics pointer through its constructor and call SetSender only after Start succeeds, because a failed route shouldn't label anything. Callers that construct CProbeNode will need updating. Those probably live in the check tool's main, which still needs a look. A probe without metrics passes nullptr.

The test should publish two inputs and set a sender on just one. It should then check that every exposition line for that input has input=... immediately followed by sender_id=... and that there are plenty of such lines, so the labelling clearly reaches every family. It should also check that the other input's lines have no sender_id, and that LiveJson gives the id for one and null for the other. Finally, removing the input and republishing it should leave no sender_id anywhere.